The GMP yardstick that whole runs of vexo_x86_64 are timed against falls short in two ways. First, it sums every arctangent series one term at a time, with two divisions per term. The program groups several terms so that they share divisions, so comparing pi times against the program is not like for like. I want a way to run the yardstick with the terms grouped as the program groups them, while keeping the plain series as the default. Second, the yardstick accepts only radix 2 and 16. It should also accept radix 10, so decimal runs can be measured too.

Today arctan computes arctan(1/x) by keeping un = 1/x^(2n+1). For each n it calls divide_into to get the term un/(2n+1), subtracts it for odd n and adds it for even n, and then divides un in place by d = x*x. That makes two single-limb divisions per term. The program under test does less work: it takes several consecutive terms from one stored power, dividing by x^(2j)(2(n+j)+1) for the j-th term of the group, and it advances the power only once per group by x^(2k). Because of that, timing the yardstick against the program mixes two things: GMP against the program's kernels, and a different algorithm.

Replacing the ungrouped loop outright would be wrong. The per-term series is the honest textbook form and is still worth measuring. So I add an optional leading `--grouped` argument that main strips off before the positional arguments are parsed. main passes a bool through calculate, calculate_pi and arctan. Only pi uses arctan, so e and the square roots are untouched.

The group size lives in a helper, group_terms(x, n). It returns the largest k such that every divisor x^(2j)(2(n+j)+1) for j < k, and also the closing x^(2k), stays below 2^32. I compute in unsigned __int128, declared with __extension__ to keep pedantic builds quiet, so the checks themselves cannot overflow. The loop condition tests the current power times the next odd denominator and the current power times d before it multiplies. If x*x alone is already too large, k would be 0, so the helper returns at least 1. In that case the one divisor is 2n+1 and the closing power is d itself. With k forced to 1, that d may reach or pass the bound, but it is still the same divisor the ungrouped path uses. The 2^32 limit is my reading of the program's grouping rule. It fits comfortably in an mp_limb_t, so mpn_divrem_1 accepts every divisor; I should confirm the bound against the program's own rule.

The restructured loop covers both modes. k is 1 when not grouped. The inner loop increments n as it goes, so the sign test on n keeps alternating correctly across group boundaries, and power accumulates d^k. After each group un is divided in place by power. With k = 1 that is exactly the old divide by d, so the default path does the same operations in the same order. The termination check on un.used stays after each group. Grouping may therefore run a few extra terms past where un would have reached zero. Those terms divide a nonzero un and are harmless, and the program probably behaves the same way.

Radix 10 needs a word count and a printer. I derive the fraction bits as n·log2(10), bounding log2(10) above by 33219280949/10^10. The product is done in U128 so that large n cannot overflow. I divide by 10^10·64 to get words and add 4, matching the radix 16 margin. This should be checked against how the calculator sizes its decimal records. print dispatches to print_cst_base10_bini, which I assume exists in lfx86_64.h next to the base 2 and base 16 printers. The usage text and the base validation in main both need to allow 10.

Tests should pin down several things. Grouped and ungrouped pi agree digit for digit in radix 2, 10 and 16 for every method. Radix 10 output matches the program's decimal output. group_terms returns 1 when x*x is near 2^32. Running without `--grouped` produces output and timings in the same shape as before.